The analysis tool's headless window gets a game's removed pairs by watching pauses and score changes during automatic play. This ties the result to how the game happens to pace its moves. If a game waits for input, the window kills the whole process on the spot. The removed pairs should be taken from the game itself, and a stuck game should end cleanly so the caller can report it.

Right now AnalysisWindow reconstructs the removals from side effects. Pause() records the two selected tiles once both selections are made, and it pushes that pair when table.score changes. The click that clears a finished game is recognised by matching the exact status text "Click once to clear the game table." in SetStatusText. If HandlePendingMessages is asked to wait before that text appears, it prints a message and calls std::exit(3). So any change to pause placement, scoring or wording silently breaks the pairs, and the exit bypasses the caller's cleanup and FinishOutput.

Instead I'll ask the game whether automatic play has ended. That means exposing AutoPlayEnded() from Game, with MirrorMenuFlags made public as well. At that wait the table still holds the game's removals, so I read removalOrder two entries at a time up to removedCount. Every other wait sets waitedForInput_, clears tableReady and sets clickSeen, leaving the game as a player would. RunAutoPlay then reports the error and returns 3. Pause and SetStatusText become no-ops.

Tests should check that the pairs match removalOrder, and that an odd trailing entry is not used. They should also check that a game which stalls yields exit code 3 with the existing message, and that it no longer ends the process midway.